Exporting a report preview to BMP writes one numbered picture per page beside the name chosen in Qt's save dialog. If an older, longer export to the same name is already in that folder, its extra pages stay behind and mix with the new ones. Nothing warns the user first. I want one clear question from the application before older pages are replaced. On "Yes", the older pages beyond the new export should be gone, and a file that has exactly the chosen name should stay untouched. Qt's dialog must not ask about overwriting that named file, because a multi-page export never writes it. The end-to-end test should show all of this with screenshots.

Today the end-to-end test runs in a clean folder. It pauses a fixed 1000 ms before the preview screenshot and 800 ms before the export-dialog screenshot. It presses Return to accept the proposed name and waits for the dialog to go. It then polls in 100 ms steps, for up to 60000 ms, until the third page file appears. It counts the pages, expects at least 3, each 794×1123, and expects no file named exactly report120.bmp. That covers a first export only. It says nothing about what happens when the folder already holds an earlier export, which is the case where stale pages get left behind.

To reach that case, the test has to prepare the folder before clicking Export. It writes report120.bmp with the content "mine" and twelve page files through PageFile with the content "old". I put twelve in a constant, OlderPages, because it is clearly more pages than this report produces. Using PageFile keeps the number width the same as the export's own. That way the older run looks like one an export could really have written, so the application should treat it as older pages.

The flow after the save dialog changes. Before pressing Return, I wait for the dialog to have focus instead of sleeping. The fixed pauses were guesses and a source of flakiness. The dialog must then close on its own. If it stays open, the likely cause is that Qt asked about the existing report120.bmp, and the failure message says so. Next, a new window must appear: our question. I wait for its focus and take the replace-question screenshot. No is the default button, so Return would decline. I use shift+Tab and space to move to Yes and press it explicitly, then wait for the question to close.

The checks become stronger. I wait up to 60000 ms until page twelve is gone, using a general WaitUntil rather than the hand-written polling loop. The test then counts pages and expects at least 3 and fewer than OlderPages. Every page number above the count up to twelve must not exist. report120.bmp must still read "mine", which replaces the old check that it was absent. The page-size check stays. A final screenshot of the preview shows that the status bar names the written pages.

Some helpers may not exist yet: e2e::WaitUntil, e2e::ReadFile and e2e::WaitForFocus. I need to look at the e2e window helpers and add whichever are missing. Dropping the pause before the preview screenshot assumes the screenshot is taken once the window is drawn. I need to confirm that the Screenshot path, or the wait that finds the preview, actually guarantees this. If it does not, it needs a short wait on something observable.

Some edge cases belong in unit tests rather than here: a shorter older export, a one-page export, three-digit numbering, folders that share a page name, and a different extension. The end-to-end test pins down the visible contract. Qt's dialog asks nothing, exactly one question of ours appears, accepting it removes the surplus old pages, the named file is untouched, and every new page is a whole page. I also update the file's header comment to mention the replace-question screenshots and the removal of older pages.